Profile settings are addressed by bare integer positions throughout the profile page code and its tests. Each file keeps its own private copy of a few numbers, such as 2 for the comment, 1 for the creation version and 81 for the HTML base folder. Some places skip even that and write a raw 1 or 149 inline. Nothing ties these copies to the profile table's real layout, so one slip or a reordered table silently reads or writes the wrong setting. The positions should be referred to by shared, meaningful names defined once, so that the tests and pages all agree with the table.

Right now the profile page test file declares kKommentar = 2 and kHtmlBase = 81 in its anonymous namespace. The page itself declares its own kKommentar = 2 and kVersion = 1. The dialog-closing tests have yet another set: kGenerateClones = 52, kHtmlBase = 81 and kHtmlTitle = 150. In write_profile, the test writes table[1].value = "2.09.05" with a bare 1 for the version. The round-trip test over all pages lists about thirty edits as plain integer pairs. Every one of these is a magic number, copied and kept in sync by hand.

The root problem is that a setting has no single named identity. If a value is mistyped, or the table's order ever shifts, the tests still compile. They then compare against whichever entry happens to sit at that slot, and the failure message tells nothing about which setting was meant. Two files also define kKommentar separately, so they can drift apart without anyone noticing.

I want to use one shared set of named settings (kSetKommentar, kSetVersion, kSetHtmlBase, kSetHtmlTitle, kSetHtmlHead, kSetGenerateClones and so on) from wherever the profile table's layout is defined, and delete every local copy. In this test file that means dropping both constants. I also replace the bare 1 in write_profile and every use in the ChoosingSwitches, UnsavedChanges and SaveDescription tests. One alternative is to keep the local constants and only add the missing ones. That still leaves duplicated definitions, so I am not doing it. Elsewhere the round-trip test's pairs become typed as Setting and index the table directly without a static_cast. That probably means Profiltabelle indexing and profilwert/profilwert_setzen accept the named type. I still need to check that these signatures take it, and that an unscoped or scoped enum converts the way those call sites need.

The values must not change. The named constants have to map to exactly the positions used today: comment 2, version 1, HTML base 81, title 150, generate-clones 52. The TagIndex check that now compares against 149 becomes kSetHtmlHead, so that name must equal 149. The cancel table in the pages test changes its entry field from int to Setting. Its entries, such as 2, 10, 30, 34, 40 and 86, need matching names as well.

Other places that still spell these positions as numbers have to move too. That includes the page code's setzeErstellversion, fill and the description change handler, plus any other pages or tests I find with a search for the old constants and literal indexes. Leaving any behind defeats the purpose.

For testing, the existing assertions are the right pin. If the names resolve to the same positions, every test keeps passing unchanged. Two tests deserve particular attention. The round-trip test compares the whole expected table against the batch output, so it catches any wrong mapping. The TagIndex assertion ties kSetHtmlHead to where the editor starts. A failure in either would point straight at a misnumbered name rather than hide it.